The search window and the plain list windows (the call-back lists for clients and suppliers, the total-value list) each build their own result panel. Each has its own copy of the find box and Trova button, the list, the red instruction line, Stampa and Chiudi, the remembered last search, and the double-click that loads a record back. These copies can drift apart in layout and behaviour. The search window should share one result panel with the list windows. It must keep its own criteria panel, its count line under the list, and its delivery of the chosen record to the window named by its mode.

Today FinestraRicerca derives straight from DialogoModale and builds everything itself. Besides the criteria panel panAvvio, it creates panContainer with txtTrova, btnTrova, lstRecords, lblRigo03, lblTrovate, btnStampa and btnChiudi. It keeps m_file, m_tracciato and m_titoloStampa, and it keeps the last search text in a static QHash keyed by objectName(). It also carries its own handlers for find, print, double-click and close, and a local etichetta helper for labels. The list windows evidently need the same panel: their Consegna(scheda, numero) hook is the same "a record was chosen" callback. So a list window base that owns the result panel is the natural home for it. The search window becomes one more subclass of that base.

I am introducing FinestraElenco as that base. It takes the file, the record layout, the print title and the instruction text, and owns the panel, the handlers, UltimaRicerca and a virtual Scelta(scheda, numero). The list windows rename their Consegna override to Scelta. FinestraRicerca already has a pure virtual Consegna with a mode argument, which its concrete search windows implement. So its Scelta just forwards to Consegna(Taglia(lblMemory->text()), scheda, numero), and the mode-based delivery stays as it was. I considered the other way round, making the list windows derive from FinestraRicerca. I rejected it because they have no criteria, no Cerca button and no waiting label, and they would carry a panel they never show.

The search window still needs a few things the plain lists don't. The base puts the list at 420 pixels high with the instruction line at y 484. The search window needs room for lblTrovate, so it shrinks lstRecords to 396 and moves lblRigo03 up to 460. Then it adds lblTrovate at 484, centred, bold and dark cyan, as before. panContainer is now created by the base and starts visible, so the search window has to hide it in its constructor. It must stay hidden until btnCercaClick ends, with panAvvio in front. btnCercaClick reads the file and layout through the base's File() and Tracciato() instead of its own members. The label helper becomes the shared EtichettaElenco, so the anonymous namespace goes. The Stampe include goes too, since printing now lives in the base.

Closing needs care. FormClose used to clear the list and hide lblAttendere. Now it calls the base FormClose for the clearing and hides lblAttendere itself. btnChiudi is wired by the base. btnAnnulla on the criteria panel still has to close the dialog, so I connect it to the base btnChiudiClick. Because the base hands out the same button and list members by name, btnCercaClick can keep filling lstRecords and focusing txtTrova unchanged.

Other files follow. The header switches its base and include, and drops the members and handlers now owned by the base. The two call-back list windows rename their override. TfrmValoreTotale no longer positions its own instruction line at 20,484, probably because the base already places it there; that is worth a check. I also need to confirm that the base's double-click keeps the old rules: it reads the record by its stored number, calls Scelta, stays silent on a failed read, and always closes.

A test should check the following. A double-click on a search result reaches Consegna with the mode from lblMemory and the right record number. The last search text is still kept per window kind, because the key is still objectName(). The result panel stays hidden until a search finishes. Both Annulla and Chiudi close the dialog. Closing empties the list and hides the waiting label. lblTrovate does not overlap the list or the instruction line.